When the master holds two entries whose names differ only in letter case, and the slave's file system ignores case, a run with several workers does not behave like a run on one thread. Today a large file handed to a worker can still be copying when its case twin is tried, so which entry takes the name depends on timing. A run with parallel jobs should give the same result and the same error messages as a single-threaded run. The entry that comes first in the plan should keep the name, and the second should fail as a name already taken.

Right now, in the run loop, any step for which `Poolable` holds goes to `m_pool` when a pool exists. Nothing is checked against the step just before it. Take "Big" (8 MiB) and "big" (small). The big copy goes to a worker, and the small one can reach the case-insensitive slave first. The same happens with a large file "Bar" next to a directory "bar". On one thread the first step always wins. I want a step not to be pooled when the step before it has the same target path but for case. The comment on the plan's order says such steps sit side by side, so comparing with `i - 1` through `platform::ComparePaths` with `NameMatch::IgnoreCase` should be enough. That is cheaper than keeping a set of names in flight. Before relying on it, I still need to check two things. Does the plan really order case twins next to each other? And does the step that is not pooled actually wait until its twin's worker has finished?

The test builds both pairs under m/twins. For `jobs` of 1 and then 4, it wipes s/twins and then runs, using KeepGoing and `Keeping::Place::Nowhere`. It expects the run to fail with exactly two messages. One says that creating the directory s/twins/bar hits "File exists". The other says that creating s/twins/big hits "Target file exists (and should not)". The test also checks that s/twins/Big holds the full 8 MiB of 'b'. At the end it removes both trees so the later cases are not disturbed.